Zero-value correction can quietly wreck a curve. A spectrum whose values all sit below the zero limit (1e-9 m/s²) loses every point, and one with a single value above the limit is left holding that one point. If the correction runs in place, the curve is gutted. If it runs as a copy, a copy of 0 or 1 points is added. A curve of fewer than two points draws nothing and no other operation can use it. Such a curve should be left exactly as it was, with a warning in the Messages pane naming it. The other curves should be corrected as before.

In correctZeroValues, each selected curve goes through zeroCorrectedPoints, which returns the surviving points. The count lands in nCorrected. Then the code either writes the points back into pSource (when params.bReplace is set) or builds a corrected copy. Nothing checks how many points survived. A curve whose values all fall below the zero limit comes back empty. One with a single value above the limit comes back with one point. In place, that leaves the record holding a degenerate curve. As a copy, it adds a useless record to the chain. The menu-driven app test currently writes this outcome into its expectations: the three-sample accelerogram, two of its samples zeros, ends up with the single point {0.02, 0.25}. The document is then marked modified and the command disabled.

The fix belongs in the loop, right after nCorrected is known. If it is below two, I add a message with target Messages and move on to the next curve with continue. This happens before the replace or copy branches, so nothing of the source is touched and no copy is made. I considered keeping the short result and only warning, or dropping the curve outright. Neither suits: the operation is meant to improve a curve, so when it cannot, the honest result is to keep the original and say why. Skipping per curve rather than aborting the whole operation matters. A selection often mixes good and bad curves, and the good ones should still be corrected.

The message needs a new string resource, kStrZeroTooFewPoints, registered with the operation's strings and available in both interface languages. It is formatted with formatStringId and the curve name from pSource->curveName(ref.nCurve). The English text should read "WARNING: <name> - fewer than two points would remain; the curve is kept as it was." That lets the app test search the console for the exact sentence. I need to include the string resources, message formatting and spectrum thinning strings headers in the implementation. I should also check how the result being empty affects the caller. The app test now expects the correct-zero command to stay enabled and the accelerogram to keep its three points, so the document is probably no longer marked modified when nothing changed.

Edge cases: exactly two surviving points must still go through, so the comparison is strictly below two. A curve that is already short before correction falls into the same rule. With bReplace false and only the bad curve selected, no records should be produced at all.

For the unit test I want four cases: all values below the limit, and one value above it, each run both in place and as a copy. Each case runs under both interface languages via a language scope. Next to the tiny curve I put a normal curve that the removal reduces to exactly two points, {1,2} and {3,3}. The test should pin down that the tiny curve keeps its four original points. In place, the other curve is corrected and no records come back. As a copy, exactly one record "other_corrected_zero" comes back, holding the corrected points. Exactly one message is produced, aimed at Messages, carrying the new string id. Its text should equal the loaded string with %s replaced by "tinyvar.dat", and in either language it should contain "WARNING: tinyvar.dat - ".

The existing app test has to be rewritten for the new behaviour. The accelerogram stays intact, the console shows the warning naming curve A, and the command remains enabled. Its name should change to say the curve is kept and the user is told.